The export command parses its comma-separated `--orders` list with logic private to that command. Another command, an initial load, needs the same kind of list parsing. Options taking "A,B,C" values should parse consistently across commands, keeping the order given and reporting an empty item clearly against the option name.

Today `runExport` calls a local `parseOrders`, which walks the text comma by comma and passes each piece to `parseIntegerOption("--orders", ...)`. The pieces go straight into a `std::set`. An empty piece, as in "1,,2" or a trailing comma, is also handed to the integer parser. It then fails however that parser treats an empty string, probably as a generic bad-number message rather than one saying an item is empty. Because `parseOrders` sits in an anonymous namespace, the new initial-load command would have to copy it.

I'll put two shared helpers next to `parseIntegerOption`. One splits the text into a vector of strings and throws a `UsageError` naming the option when any item is empty. The other maps that split through `parseIntegerOption`, keeping the given order and duplicates. They return vectors, not sets, because not every caller wants deduplication or sorting. Export builds its set from the vector itself, so its behaviour for valid input stays the same. Both helpers need declarations in the shared header, and the new command has to be registered in `commands()`. Tests should cover:
- a single item;
- order being preserved;
- leading, trailing and doubled commas each raising the empty-item error;
- a non-numeric item still failing through `parseIntegerOption`.